When a row's eddy-viscosity slope is undefined (NaN), the inflow profile written to `xcyc` shows ordinary-looking numbers, as if viscosity had been capped at nu_max. That hides a broken row. Such rows should write exactly what the undefined slope produces, while finite rows stay capped.

In writeInflowProfile the viscosity for each cell is `std::min(nuMax, nuB + slope * (zc - zb))`. std::min returns its second argument only when that argument compares less than the first. Any comparison with NaN is false, so a NaN value is quietly replaced by nuMax. The eps column, computed as cmy*kt*kt/nu, then looks valid even though the row was never defined. That masking is the bug. Clamping NaN in some other way would still hide it, so I'll compute the raw value and lower it only when `nu > nuMax`. A NaN fails that test and passes through, and eps becomes NaN in the output. I'll add a short comment saying this is deliberate, so nobody "tidies" it back to std::min.

For finite values the result is the same as before: values above nuMax are capped and values at or below it are kept. kt does not depend on nu, so it is unaffected. Without std::min I can drop `<algorithm>`, but I still need to check that nothing else in the file relies on it. A test should confirm that a NaN slope writes nan in the eps column, and that finite values on either side of nu_max match the old output.